The C entry points for text import and export are still written in two-space indentation, with the empty catch handlers spread over several lines. The rest of the sources are moving to a single house style: four-space indentation, access specifiers flush with the class, short ifs on one line, and two spaces before trailing namespace comments. This file should follow that style so the codebase reads consistently and later diffs don't carry layout noise. Behaviour must not change at all.

This file holds nativePath, the reported wrapper template, and the two exported functions XgoExportSelectionText and XgoImportText. Each export looks up the map through api::mapOf, throws IoError with "carte invalide" when there is no map, and then calls the io routine using the resolved native path. The reported wrapper returns 1 and clears the last text error on success. On a std::exception it records e.what() and returns 0, and if recording that message throws, it swallows the second exception. Any other exception also gives 0. All of that stays exactly as it is. The only thing wrong is the layout: two-space indentation and nested empty catch blocks each spread over two lines. Other files are being reformatted to four spaces at the same time.

I'm doing this purely as reindentation, which fits how the style is being applied elsewhere. The nested empty catch (...) {} handlers collapse onto the lines that close their try blocks. I have to watch the nesting here: the inner try around setLastTextError belongs inside the std::exception handler. The outer catch (...) sits at the same level as that handler. The final return 0 comes after both handlers. The French error strings "chemin vide" and "carte invalide" stay byte for byte, and so do the " : " separator and the comments on option values. I'm not touching the closing namespace and extern "C" comments, which already use two spaces before the slashes.

No new test is needed. The existing checks on import and export return codes and on the last-error text should pass unchanged. A quick look at the compiled object, or at the test results, should confirm nothing shifted.